An AviSynth script that names its video with a relative path only works when the program happens to be started in the script's folder. Such paths should be read relative to the script's own folder, as AviSynth does, so scripts open the same wherever the program is launched.

Today ReadAvsScript takes the path from DirectShowSource or AVISource as it stands. It checks existence against the current working directory. Only if that fails does it look for the bare file name beside the script. So a relative path like "clips/a.mpg" is either resolved against whatever folder the program was started from, possibly picking up an unrelated file, or, if nothing is there, loses its subfolder and is looked up beside the script as "a.mpg". I will compute the folder once, up front. Then, when the path is relative and the folder is non-empty, I try folder + "/" + path first. If that exists I use it and return.

Absolute paths, and relative ones not found under the script's folder, still fall through to the old check and the file-name fallback. The header comment should describe the new order. Tests should pin down three cases: a relative path with a subfolder resolves under the script's folder even when the current directory has a same-named file; an absolute missing path still falls back to the file name beside the script; and a script with no folder part behaves as before.